The parallel-pocket invariant test only exercises outlines with a single island. Real parts often have several islands in one pocket, and the clearing paths have to route round all of them without gouging or leaving uncut gaps between them. The test needs to cover pockets with two islands as well, and to sample more random cases so these shapes actually come up.

Today the random loop in ParallelPocketsCutRoundTheirIslands builds twelve cases. Each is a circle or square outline with exactly one island, a circle or a square, pushed off the middle by shift. CheckParallelPocket then verifies the toolpath against that shape. With one island, nothing tests how the offsets behave when two island boundaries and the outer wall interact. That is where merging and splitting of offset loops is most likely to go wrong.

I'll raise the loop count to twenty and, on every fourth case (i % 4 == 3), add a second circular island on the opposite side of the centre, along the negative angle direction. Its radius comes from the leftover room, room - shift, and its centre sits past the first island plus a half-radius gap. That way the two islands never touch. As a further guard, I'll only add it when Distance2D(sc, c) + second stays under outer - 2.5 * r. This keeps a tool-width channel to the outline, and when the condition fails the case just stays single-island. Appending to shape.contours reuses the existing check unchanged, so the invariants it already asserts now pin down the two-island case. The trace message doesn't report the second island. That's acceptable, because the case index identifies it.